Three settings actions are unwired. Today the settings handler drops them silently: the default branch even carries a note that the keys' reset, the slots and the demos folder "come with their pages". The Keyboard page should be able to restore the default key bindings, and the Trolls' and Hunters' number-key inventory slots should be editable from the menu. The demos folder should also open from settings. Until this works, players who press these controls get no effect and no message, and they have to hand-edit the config or type console commands.

Right now `settings_do` switches on `r.action` and sends anything it does not know to `default`, which does nothing. `open_settings` resets the menu and fills the page, volumes, binds and nickname. It carries no copy of the two inventory cvars, `cl_inventory_trolls` and `cl_inventory_hunters`. So a slots page has nothing to edit. I'll give `SettingsMenu` two `SlotLayout` fields and fill them when the menu opens. I parse each cvar's text with `slot_layout_parse` for its side, and an empty string_view stands in when the cvar is missing. That way the editor starts from what is actually set, and bad text falls back to whatever the parser yields. I'll pass a null pointer for its third argument, since I don't need that output here.

Handling the three cases is mostly plumbing. `SETTINGS_OPEN_DEMOS` calls `open_demo_folder`. `SETTINGS_SLOTS` carries the layout text in `r.text` and picks the side from `r.value`: nonzero means the Hunters, zero the Trolls. That avoids adding a second action. I deliberately don't set `save` for slots, matching a dragged volume. The slots reset is a separate action that does save. The keys' reset reads `client/default.cfg` through `app.commands.exec_loader`. That gives one source of truth for defaults rather than a second table in code. If the loader is null or the read fails, I log a QM-UI-05 line and leave the binds alone. Running `unbindall` first would strand the player with no keys. If the read works, I run `unbindall` and then only the bind lines filtered by `cfg_bind_lines`, so other settings in that file don't get reapplied. I still set `save` on the failure path; nothing changed, so rewriting the config is harmless.

Tests should pin a few things. Each side's slots action writes only its own cvar and leaves the other at its default. The slots action does not save. Opening the menu loads both layouts. A keys reset restores the default binds and saves. In real frames, the page's widgets should send the right action and text.